A latest-only state event's keyed order list goes to the page only when it differs from the list the page got with the last delivery. Deciding that now means splitting the payload and, when the text is not shared, comparing the whole list text on every delivery. That happens many times a second, while mostly only quotes move. The check should be cheap and still leave out lists the page already holds. After a failed delivery, the next delivery must still carry the list.

Today `next()` calls `split_keyed` on every latest-only event that carries a keyed list. It keeps the page's list text per event name in `held_lists_` as a shared string. It decides `list_held` by comparing pointers, and if the pointers differ, by comparing the full strings. That means a string compare per delivery, and the queue has to own the split payload in the `Delivery`. The keyed list now carries a `revision`, so I can keep one number per name instead. I look it up with `try_emplace`. The list counts as held only if an entry was already there and its revision is equal. Either way the stored value becomes the new revision. I drop the `split` field and the text map. `page_reset` and `delivery_failed` clear `held_revisions_` the same way they cleared `held_lists_`.

The window then sends form "held" or "sent", along with the path and revision, and puts the text in only when the list is not held. This relies on writers changing the revision exactly when the list changes, and that still needs checking where states are built. Tests should cover several cases. An unchanged store should be held on the second delivery. A replaced list should be sent. Any delivery after a failure or a page reset should be sent. A combined list should be sent, which probably means combining must assign it a fresh revision.